Some executing transactions, such as the new loan repayments, name what they execute (an account, an amount) rather than echoing back a quote serial. Today a quote can only be looked up by serial. These transactions need the most recent quote of the same binding whose values match what the request names, so they can verify and consume it.

Today `find` takes a serial and returns how the binding sees that quote. Each quote row holds its kind, customer_id, session_key and encoded bound_values. Nothing looks a quote up by its contents. For a transaction that names a loan account instead of a serial, I want to select this binding's quotes newest first, ordered by created_at and then rowid to break ties. I decode each row's bound_values and take the first one that contains every pair in `match`. A subset test fits better than exact equality, because the request may name only a few of the fields the quote bound.

Once I have a match, I hand off to `find` with its serial and return the serial through the out-parameter. That way expiry and consumed state are judged in one place, and the caller can then `consume` by serial as before. I think it is right to return the newest match even when that one is used or expired: an older open quote is probably stale and should not run in its place. When nothing matches, I clear the serial and return the default Found, which the header calls unknown. Tests should pin down that the newest match wins, that a partial match is skipped, that other bindings are never seen, and that an empty serial comes back on a miss.